With an alpha mask, the sum-bounds levels keep only the whole blocks that lie inside the mask. On small masked icons such a level can cover very few pixels. It then bounds almost nothing and still costs its refinement pass. Such levels should be dropped so that masked searches don't pay for useless work.

The SumBounds constructor builds levels from blocks of 256 and 16 pixels a side. Under a mask it uses the whole blocks of 16 and 4 that fit inside. It then pushes every level into levels_, however little of the picture its blocks cover. For a masked icon around 20 × 20, hardly a whole block of 16 lies inside, so that level barely bounds anything. Every sum it cannot rule out is refined once more in the merge's sequential part, so the level costs more than it saves.

I'll sum width × height over the level's blocks into a 64-bit count and compare it with t.pixels.size(). I skip the level with continue when ten times the covered count is below three times the pixel count. That keeps only levels that hold at least 30 % of the pixels. I also considered ranking levels by some cost model, but a plain coverage threshold is simple, and 30 % did best among 10 % to 90 % on the tutorial's icon. A skipped level just falls through to the next tighter level or to the exact sum, so the results stay correct. Only the amount of work changes. The header comment needs the same rule stated. A test should check that a small masked template drops its sparse level and still finds the same matches, and that an unmasked template keeps all its levels.